When a pupil finishes a lesson, nothing records which questions were answered or what each one scored. Only the running totals are kept. Teachers want a result sheet that lists every answered or given-up question in order, with its number in the lesson, its heading, and the points earned and possible. To fill that sheet, the program state has to keep these details question by question as the run goes on.

Today ProgramState only adds up possiblePoints, earnedPoints and answeredCount. loadQuestion takes just the full points, and the runner sets currentQuestion directly. So by the end nothing remains of which question carried which heading or score. I plan to keep a list of answered questions on the state, cleared in startRun. Each entry holds the 1-based number, the heading, the earned and possible points, and a gave-up flag. loadQuestion will also take the heading, which the question window already works out, falling back to the lesson's heading. A beginQuestion call then replaces the runner's direct assignment, so each opening starts with no heading and not loaded.

That flag matters because a damaged file is counted without ever being loaded. In that case questionPoints may hold a stale value, and it must not be reported. For a question that was not loaded, I report zero points and use the file name from lesson.questions as the heading. I also fall back to that file name if a loaded question has no heading. A test should pin down the rows and their order. Information pages are left out. A damaged file shows its file name and zero points. A given-up question shows 0 of its full points. A deferred reopening adds no row.